The shared test-media helper carries pieces the suites hardly need: a lookup of the ffmpeg executable and a prepared empty file that it writes into its folder at start-up. The test fixtures should be trimmed so that only what the tests actually rely on is kept, and the suites stay short and readable.

At construction, TestMedia writes a 64 KiB block of seeded random bytes to randomBytes(). It also opens emptyFile() for writing, so an empty file is created there, and it stops with qFatal if either step fails. The only use of that empty file I know of is a copy to "empty.mp4" in the file-adder test. That test can create the empty file itself by opening a QFile for writing in its own folder. Once it does, the setup in TestMedia can go, and the fatal check then guards only the random file. The static encoder() is just a QStandardPaths::findExecutable("ffmpeg") lookup. I expect to drop it along with the QStandardPaths include, but I still need to check that nothing else calls encoder() or emptyFile(). Their declarations in the header have to go at the same time.

In the same pass I am tidying the other suites. The separate addsDoNotOverlap test becomes part of the existing folder-add test. It connects to addingProgress, and on the first progress above zero it tries AddFile2Grid and AddFileList once. It then checks that the adder is still adding and that the refused call returned 0. The convert helper in the engine tests is being removed too, so I need to confirm that nothing still calls it. A test run should show that "empty.mp4" is still present and empty, and that the test files are still written.